Sample formats are passed around as plain 32-bit integers. The decoder's configure call, its stored format and the engine's create call all accept any number, so an argument in the wrong slot or an out-of-range code still compiles and only fails at run time. The sample formats should be a real type of their own, shared by the code that needs them and named with their type when written. The type system should then catch mix-ups between format codes and other integers. Decoding and WAV output must behave exactly as before, and the tests should read the same way.

In the WAV writer tests, the fixture's static `Format` helper takes a `std::int32_t` code and hands it to `AudioDecoder().Configure(code, 8000, &format)` to get a `WaveFormat` descriptor. Each test calls it with a bare `QM_ALAW` or `QM_UPCM8`. That only works because `AudioFormat` is currently an unscoped enum with an `std::int32_t` base, declared in the decoder header. Its enumerators leak into the namespace and convert silently to int, and `Configure` itself takes an int.

The decoder is moving to the typed format. `Configure` will take `AudioFormat`, `format()` will return it, and the enum will come from a shared media header instead of the decoder header. Call sites elsewhere now spell `AudioFormat::QM_ALAW`, and the decoder tests need `static_cast<AudioFormat>(9)` for an unknown code and `static_cast<int>` for `SCOPED_TRACE`. That suggests the type no longer converts to and from int implicitly. An int would then no longer reach `Configure`, and the unqualified enumerator names would probably stop resolving. So this test file breaks on both counts.

A static_cast inside the helper would let `Format` keep its int parameter, but that puts back the loose typing the work is meant to remove, and only in the tests. Instead I'll give the helper an `AudioFormat` parameter and qualify every caller as `AudioFormat::QM_ALAW` or `AudioFormat::QM_UPCM8`. I should check that the new enum still reaches this file, probably through the decoder header's include, so no extra include is needed here.

None of these tests uses an unknown format, so the cast-for-out-of-range case does not come up in this file. The tests' behaviour stays as it is. A-law still produces 16-bit PCM, and the unsigned 8-bit case still exercises odd-length padding and the RIFF size. The part-file and unwritable-path checks do not depend on the format at all. What the tests pin down stays the same: the header and sample bytes written for each typed format. The compiler now also makes sure only `AudioFormat` values reach the helper.